The AVX-512 matvec/matmul kernel source has a few spots whose line wrapping doesn't match the project's formatter output. The `row` lambda in `zmm_tile_rows` and the signatures of `zmm_matvec_body` and `zmm_matmul_body` are broken across lines even though they fit within the column limit. Running the formatter therefore produces spurious diffs. The file should match formatter output exactly so format checks pass and future reviews show only real changes.

The code today splits three constructs over several lines. One is the `row` lambda in `zmm_tile_rows`, which wraps a single `D::template half_row<P>(D::load_row(st[i]))` return across three lines. The other two are the `zmm_matvec_body` and `zmm_matmul_body` signatures, which push `int64_t blk_end` onto a continuation line. Each of these fits on one line within the configured column limit, probably 80. So the formatter would collapse them, and the checked-in text disagrees with it. I think the likely cause is that earlier edits shortened names or parameters and nobody re-ran the formatter. I could tweak the style config to allow the wrapped form, but that would ripple through the other files. It is simpler to make the source match what the formatter already emits.

This is whitespace-only. The lambda still captures by reference and returns the same `__m512i`. The template parameters and argument order of both body functions stay as they are, so callers and explicit instantiations are unaffected. Other files may need the same reformatting, and I should run the formatter across them rather than hand-edit. There is no behaviour to test. The check that matters is that a format check reports no differences afterwards and that the kernels build unchanged. The existing numeric tests for the matvec and matmul paths should pass as before.